Opening sources is too coarse and loses things. Every failure to open, whether a missing file, a directory, a wrong password, a damaged file or a document with no pages, reaches the caller as one generic failure, so the app cannot tell the user why. A merge run uses one password for every file, so a file that opens without a password is refused when given a password meant for a different file. Encrypted sources that leave out the key length produce output with parts that cannot be read. Layers hidden in a source show up after a cut. When an earlier file has protection but opens without a password, a merge can write pages that needed a password so they open without one. Each of these should be reported or handled correctly.

Today `sourceInput` throws a plain `std::runtime_error` when it cannot open or read a file. A directory falls through to `FileInputSource`, because `fstat` reports it as not a regular file, and the error that follows later is confusing. `openInto` hands the run's single password straight to `processInputSource`. Neither `SplitDocument` nor `MergeDocument::append` checks the page count. The C layer can only map `SystemError` to a reason code, so everything else becomes -1. I want each failure to carry its reason. Read and open failures become `SystemError` with `errno`, falling back to `EIO` when `errno` is 0 or the stream reports no error. A directory becomes `EISDIR`, detected with `fstat` in the split path and with `stat` before building the `FileInputSource` in the merge path. A document with zero pages becomes a `NoPagesError`. The C layer then maps qpdf's password and damage exceptions to their own codes.

The password problem comes from qpdf itself. If a document has an empty user password and I supply a different one, the open fails with a password error even though no password was needed. Stripping the password per file is not an option, since the API takes one password for the whole run. So `openPdf` first tries an empty password. Only if that throws a `QPDFExc` with `qpdf_e_password`, and a password was actually given, does it retry. The retry uses a fresh `QPDF`, because the failed one is not reusable, and it seeks the input back to 0 first. A successful retry also tells me the document is protected by a password of its own, and I report that through an optional `needsPassword` out-parameter.

That flag drives how `append` chooses whose encryption the merged output copies. Picking the first encrypted source is wrong when that source opens without a password and a later one needs one, because the later one's pages would then come out readable without it. The rule becomes this: the first source that needs a password wins. Failing that, the first source with any encryption wins. This needs a new `m_encryptionNeedsPassword` member in the class declaration, initialised to false.

Some writers omit `/Length` from the `/Encrypt` dictionary. The source still opens, but `copyEncryptionParameters` copies a key of no length. Just before copying, in `configureWriter`, I fill in the implied length: 128 for `/V` 4, 256 for `/V` 5, and 40 otherwise. An existing integer `/Length` is never touched. This writes into the source's encryption dictionary. That is probably harmless, since the source is already open and decrypted, but I should check that nothing reads `/Length` back afterwards.

For layers, `cut` builds a fresh document from the source's pages and never carries `/OCProperties` across, so groups that were off by default render as shown. I call the shared `copyOptionalContent(out, src)` before writing. Merge already goes through `PageAppender`, which gets the same call there. The helper merges a second document's groups and keeps each group's on/off state.

Tests should pin down the following. A directory yields the system code for `EISDIR`, for both split and merge. A page-less PDF yields the no-pages code. A wrong password against an owner-only file still opens it. Merging an unprotected file with a password-protected one, using that file's password, succeeds. When an owner-only source comes first, the merged output still demands the user password. An AES source written without `/Length` gives output that opens and renders. A hidden layer stays off after both cut and merge. The test PDF writer needs options for hidden-layer text and for encryption without a key length to produce these inputs.